Building small JSON objects is slower than it needs to be. The reader builds one for every object it parses, and most real objects have only a handful of members. Every one of them still goes through the general duplicate-key machinery, even when a few direct key comparisons would settle it sooner. Tiny objects should be built faster, with the same results as before, including how duplicate keys are handled.

Today `JsonObject::from_members` sends anything above `detail::kLinearLimit` to `from_many_members`. Everything else allocates a member array and then runs a `detail::KeyFilter` over the keys. Leading keys that are certainly distinct go in with one copy. A key whose filter bit was already set is looked for among the members kept before it. For objects of one to four members, building and probing that filter costs more than simply comparing every key with every other. I'll add a small pairwise check using `JsonValue::same_string`. When it finds no equal pair, I'll memcpy the members straight into the arena list and return.

Any duplicate, or a larger size, falls through to the existing filter path unchanged. That keeps the duplicate-handling semantics in one place instead of duplicating them. The limit goes in a named constant with a comment saying why it is small. Empty input passes the distinctness check trivially, so I guard the memcpy against a null source. Tests should cover sizes 0 through 4 with distinct keys, a duplicate at each pair position, and size 5. Each should match what the filter path already produces.